Genres and durations come out wrong for common files. A TCON frame that only refers to a genre by number, such as "(17)" or the bare "17" that ID3v2.4 taggers write, gives no genre unless an ID3v1 tag happens to supply one. "(13)(17)Rock (live)x" is cut down to "x". "(RX)" and "((" are not understood. Codes 148 to 191, which Winamp and later taggers use, resolve to nothing. Separately, an APE tag written by foobar2000 or mp3gain at the end of an MP3 is counted as audio, so the estimated duration is too long. Users should see the real genre name and an honest duration.

At present the TCON text gets only crude handling. The tests show that "(17)" on its own, with no ID3v1 tag, yields an empty genre, so a numeric reference is never looked up in the list. They also show that "(13)(17)Rock (live)x" becomes "x": everything up to the last closing parenthesis is thrown away, which wrecks any genre name that contains parentheses. The genre table, kGenres, holds 148 entries, so id3GenreName returns "" for 148 and above. That rules out codes like 148 "Abstract" and 189 "Dubstep", even though taggers write them and TagLib and mutagen name them.

I am replacing the stripping with a small parser that follows the way taggers actually write the frame. A run of leading references comes first, each one "(digits)", "(RX)" or "(CR)". Whatever follows is the name, and the name wins. When there is no name, the first reference is resolved: RX becomes "Remix", CR becomes "Cover", and a number goes through id3GenreName. A leading "((" escapes a name that really does start with "(", so I drop one parenthesis from it. A bare all-digit string is the ID3v2.4 form and goes straight to the list. I cap the digit check at three characters so that std::stoi cannot overflow. A bare number that is not in the list is kept as written and not dropped, because it may really be a name. A parenthesised reference outside every list, such as "(200)", gives an empty genre. Parsing stops at the first parenthesised group that is not a valid reference. That way "Rock (Live)" stays whole, because it never starts with a reference at all.

I could extend the existing last-parenthesis rule instead, but no tweak of it keeps "Rock (live)x" intact and still drops the references in front. A left-to-right scan of references is the honest model. For the table, I append Winamp's 44 names after "Synthpop" to reach 192. That keeps the old indices stable, and the same list serves the ID3v1 genre byte.

Duration is the second problem. For the CBR estimate, ReadFromFile takes f.size() minus the ID3v2 tag size as audio. An APE tag at the end, which may hold pictures, inflates that figure. I will read a 32-byte footer that starts with "APETAGEX". It sits either at the very end or just before a 128-byte ID3v1 "TAG" block. The little-endian size at offset 12 covers the items plus the footer. When bit 31 of the flags at offset 20 says a header is present, I add another 32 bytes. I subtract that total from the audio. As a guard, I ignore the tag when the region is too small for a footer, or when the claimed size exceeds what lies between the audio start and the end. A corrupt footer then cannot produce a nonsense size. The ID3v1 bytes themselves are presumably already inside tagSize or handled elsewhere; I still need to check that they are not subtracted twice.

The tests need to pin down the genre cases. "(17)" alone gives "Rock". A UTF-8 "17" in a v2.4 tag gives "Rock". "(189)" gives "Dubstep" and "(RX)" gives "Remix". "(200)" gives nothing. "Rock (Live)" is kept, "((Live) Set" becomes "(Live) Set", and "(13)(17)Rock (live)x" gives the full name. The existing cases "(13)Pop" and "(13) Pop", with its leading blank, still have to pass. For ID3v1, byte 148 now gives "Abstract" and 192 gives nothing. NamesByCode should check 148 and 191 by name, treat 192 as the first empty code, and expect every code below 192 to be non-empty.

The duration tests should build an APE tag with a header, around 40000 bytes of items, placed before an ID3v1 tag. They should also build a bare tag with 500 bytes of items at the end of the file. The expected CBR value is computed with the tag's bytes excluded, so any regression shows up as a duration mismatch.